The cleanup of temporary files left behind by crashed writers opens a directory handle and closes it manually only at the end. If anything leaves that loop early, for example a string allocation throwing, the handle leaks. The handle should be released on every exit path.

Today removeStaleTemporaries calls ::opendir on folder_ and walks entries with ::readdir. It builds a std::string for each name and another for the path it unlinks. Any of those string operations can throw std::bad_alloc. If one does, the trailing ::closedir never runs and the DIR stays open. Only the early return for a failed opendir is safe, because there is nothing to close. I want the close tied to scope, so that a normal finish, an exception and any early return added later all close the directory the same way.

I'll hold the DIR in a std::unique_ptr with ::closedir as a function-pointer deleter, which means including <memory>. I'll pass dir.get() to readdir and drop the explicit close. A small custom RAII class would also work, but unique_ptr avoids adding a type for one use. unique_ptr doesn't invoke the deleter on a null pointer, so the failed-opendir path still returns without calling closedir. The behaviour otherwise stays the same: the same prefix and length check and the same unlink calls. A test can check that stale temporaries matching the prefix are still removed, that other files are left alone, and that a missing folder is handled without error.